Several test files each keep their own private copy of a parser for Godot's text resource format, and some also carry their own base64 decoder. These copies have drifted: one reads from a path, another from a string, and only one can pull a field out of a header. I want a single shared helper so the tests parse Godot output the same way.

This test file defines its own GodotSection struct and read_godot_resource, which opens a path, skips empty lines, starts a section on every line beginning with '[' and splits other lines at " = " into the current section's keys. The world Godot test has nearly the same parser, read_godot_text, which takes a string instead. Its GodotSection also has a field() helper that regex-extracts name="..." from the header. That file also has a from_base64 helper, and a third test decodes base64 by hand inline. I plan to move all of this into one header under the support directory and include it everywhere, rather than keep copies that drift.

In this file I drop the local struct and function and add the include. vector2i stays local. The call sites that use read_godot_resource(path) need a look: they must call whatever the shared header offers, or the header should also provide a path-taking version. The shared GodotSection needs field() so the world tests keep compiling. Behaviour should not change, so the existing assertions are the test. They should still pass, including the checks on the tmx layers that are now decoded through from_base64.